The training-throughput benchmark measures only the CPU trainer at the size of the Dravenko example. The trainer program also has a device-resident trainer. Without a GPU, that trainer runs over the host device backend, and its throughput is never measured. So we cannot tell whether the resident path is faster or slower than the CPU trainer on a machine without a GPU, or watch it for regressions. The benchmark should also time the resident trainer under the same conditions: same spec, corpus, batch, sequence, steps and seed. It should print a comparable line for it beside the existing trainer_cpu line. --tiny should still work.

Right now run() builds a single TransformerTrainer from the spec, initializeWeights(spec) and the config. A local step lambda draws kBatch examples with drawTrainingExample, accumulates them and calls optimizerStep. One untimed step runs first to settle the allocator. After that, `steps` steps are timed with Platform::monotonicSeconds, and one "trainer_cpu" line is printed with the model name, parameter count, batch, sequence, steps, seconds, step_s, tokens_per_s and last_loss. All of this is fixed to one trainer type and one output label.

I want a second measurement of TransformerCudaTrainer, the trainer the program uses. It goes through a TransformerCudaContext, which on a build without a GPU sits on the host device backend. The timing loop and the print are the same for both trainers. The only differences are the trainer object and the label, so I'll pull them into a generic `measure` lambda that takes `auto& trainer` and a name. The other option is to copy the block or write a virtual interface. Copying would let the two lines drift apart in format. An interface would mean touching both trainer classes for a benchmark. The generic lambda avoids both, but it only compiles if TransformerCudaTrainer offers the same accumulate(batch, targets) and optimizerStep() surface as the CPU trainer. drawTrainingExample must also accept it as its first argument, and optimizerStep must return something assignable to TrainingStepReport with a lossSum. The link test accumulates with the same batch-and-targets call and gets a double loss back, which fits. I still need to check the step report type and drawTrainingExample's signature. I'll compute the model name and parameter count once, outside the lambda, because both lines use them.

For a fair comparison each trainer gets its own freshly initialized weights from initializeWeights(spec) and the same config, so the same seed. The resident trainer's data-order state should then match the CPU one. The shared helpers initialDataOrderState and drawUniformIndex now exist so both trainers draw from one definition, and that keeps last_loss comparable across the two lines. The CPU trainer runs first and goes out of use before the resident one starts. Both stay alive until run() returns, which is fine for memory at this size.

For the context, I construct TransformerCudaContext with device 0 and hand its handles() pointer to the trainer. That is the same pattern as the link test, which builds a resident trainer over the context's handles. The context has to outlive the trainer. Declaring it first makes sure of that, because destruction runs in reverse order.

Edge cases: --tiny still runs its two steps, now for each trainer. Each trainer also gets its own untimed warm-up step, which matters more for the resident path, since its device allocator probably does real work on first use. tokens_per_s divides by the measured seconds, the same as before. The label "trainer(host-device)" has parentheses and a hyphen. Anything that parses these lines by the first token should still split on the space. The header comment needs a sentence explaining the second line and why it uses the host backend. The benchmark needs the TransformerCudaContext and TransformerCudaTraining headers, and its build target has to link whatever provides them, which I still need to check.

To verify, --tiny should print two lines, trainer_cpu and trainer(host-device), each with the same model, parameters, batch, sequence and steps. Both last_loss values should be finite. Ideally they are close, given the shared init and data order, but that is not guaranteed.